The binding layer builds its user-visible texts from string literals scattered across many files. These include error messages, the panic exception's type name, type-mismatch targets and the "builtins" module prefix in class names. These texts must match an established wording exactly, and today nothing keeps them in one place. Bring them together so they stay consistent and can be checked.

In this header, `kind_new` raises a panic with "not yet implemented" when it gets more than one positional argument. It raises a TypeError saying the constructor expects *args or **kwargs but not both. `field_setter` raises "can't delete attribute" when asked to delete. Other files repeat the same pattern: "Already borrowed", "PyString", "Version", "pyo3_runtime.PanicException", and the subinterpreter refusal. `missing_class_type` even strips the class prefix with `find('.')` instead of knowing its length. Because the literals are scattered, one typo breaks compatibility without anyone noticing.

I will put the texts into one header of named constants and include it wherever they are used. Here that means three literals become `fixed::` references. The raise helpers already take `const char*`, so the constants should probably be plain character constants. The class module prefix needs `.size()` for the compile-time `SpecName`, so it should probably be a `std::string_view`. I need to check that each constant is byte-identical to the literal it replaces. A test should pin the exact message text for each path: the multi-argument panic, args together with kwargs, and attribute deletion.